A round-robin tournament runs only as one sequential job in one process. It deals pairs in a fixed order and plays each match itself. We want to share one tournament between organisers over a network link. A server decides which pair is played next, and clients play the pairs they are dealt. The results of matches played elsewhere must merge into the same records, tables and save file. Progress has to stay correct when pairs finish out of order. Ratings need to be available as well: Elo to the field and the likelihood that one brain is stronger than another.

Today the Tournament class drives everything from its own cursor. After a match is credited, ContinueGamesReal calls DealNextPair and moves P1_idx/P2_idx on. GamesDone works out the progress from where that cursor stands. Only a server calls SaveNewTournament and StartGames in beginRoundRobin. So a client has no save file for its results to build on, and nothing lets an outside party pick the next pair or add a match it played elsewhere.

I want the tournament to stay ignorant of sockets. I'll add a small PairDealer interface that it holds as a raw pointer through SetPairDealer. When a dealer is present on the server side, the end of a match hands control to playDealtPair instead of DealNextPair. Clients get PlayPair(p, q) for a pair the link dealt them. It refuses, and does nothing, when p < q is not a roster pair or when a match is already running. MatchInProgress covers a match from its start to its credit. ResumeDealtPairs with WaitingForPair covers the case where the dealer had nothing free: the tournament either picks up the next free pair or ends. MergePairResult takes another organiser's settled records for brains i < j, adds them to both players, and refreshes the tables and the save file. I could have let the link drive the cursor with DealNextPair, but that would tie the pairs to a fixed order, and the whole point is that they finish in any order.

Because of that, GamesDone can no longer use the cursor. I'll count finished or merged matches in m_pairsFinished and add the current match's games while it is not yet credited. countsPairs applies this whenever a dealer exists or the organiser is not a server. beginRoundRobin has to reset the three new fields, and it now saves the initial file for clients as well. The ratings side adds PairGameResults, EloTableCells, SuperiorityTableCells and RatingHintText, with their bodies in a separate source file.

Tests should check several things. PlayPair must reject pairs with p >= q or out-of-range indices, and must reject a call during a running match. Merged results must land in both brains' records and count toward GamesDone. The incoming record's own judgement fields (WinStart, Tie) must not be trusted. The tournament must end once every pair is done, whatever order they arrived in.